The keyboard controller's "port open" flag is a plain int. The reader thread writes it while tests and other threads read it, which is a data race. The retry test also sleeps a fixed 300 ms and hopes a retry ran by then, so it is flaky. Callers need a race-free way to ask whether the port is open, and a way to know that a failed open attempt has really happened.

Right now m_bComOpen is a public int. Run() on the reader thread sets it, and tests poll it directly with kb.m_bComOpen == 1. Nothing orders those reads against the writes. The retry test makes it worse: it sleeps 300 ms with a 200 ms retry interval and then expects the port closed. That only proves a retry happened if the thread was scheduled in time. I'll make the flag a private std::atomic<int> and expose IsComOpen() as a const reader. Making it atomic but leaving it public would keep the direct accesses in tests compiling, but an accessor keeps callers from writing it.

For the waiting problem I'll add an atomic counter, m_nFailedOpens. Run() increments it each time OpenCom() fails, before WaitWake. StartHandleKCMsg resets it to zero before the thread starts, so a restart counts fresh. FailedOpenTries() exposes it. The test then waits until at least two failures, which proves a retry ran, and checks the port is still closed. The other tests switch from direct field access to IsComOpen(). Other code that touches m_bComOpen directly still needs a look.